The fuzz harness has a comment beside the guarded memcpy that builds the archive. It says an empty archive has no data pointer, which does not describe why the zero-length check is there. This misleads anyone reading or changing the harness. The comment should go, and the copy's behaviour should stay as it is.

The archive vector always holds lead + length + trail bytes, so even when length is zero it can still have lead or trail bytes and a real buffer. The comment blames the guard on the archive lacking a data pointer, and that does not fit the code. The guard's real purpose is probably the source side: plain may have no valid pointer when the entry is empty, and memcpy with a null pointer is undefined even for zero bytes. I don't want to assert that without checking where plain comes from, so I'll drop the misleading note rather than swap in a claim I haven't confirmed.

The condition length > 0 stays exactly as it is, and so do the xScramble call and the trailing fill. Only the annotation goes, so there is no behaviour change to test. The fuzzer should still build and run with zero-length entries.